Today the simulated sensor on the in-memory serial line answers nothing but the reset broadcast. The field update now reads the identified sensor's identity over Modbus before sending the reset, so that it never writes firmware into a sensor swapped in meanwhile. Tests on virtual time need the simulated sensor to answer such Modbus requests at its own speed, and they need to see and fault those requests.

Right now the simulated sensor owns its SensorState through a unique_ptr. Its application listens only at its own line speed and reacts only to the reset broadcast, which starts the boot loader. Any other frame is ignored. The field update's new check before the reset sends a function 3 read of registers 800 to 803 to the sensor's address. Against this simulator that read never gets an answer, so tests could only ever reach the "nothing answers" path. The same-sensor and swapped-sensor paths would go untested.

I would rather not write a second Modbus responder inside the simulator. Instead it will hold a SensorBus with exactly one sensor, and sensor() will point at that bus's sensor. That way register answers, the request log and fault injection all come from code that already exists, and bus() gives tests access to them. answerModbus takes the frame, the baud rate and the start time, so the reply is scheduled after the request and the silent interval, on virtual time. The reset broadcast still goes to the loader, and while the loader owns the line everything stays its business. Tests should pin down three things: a matching identity lets the update continue, a different identity aborts before any block is written, and a faulted or silent read falls through to the loader's model check.